The replay window's Value column and the portfolio table's Value total show the wrong thing. They show what was paid net, so a long position reads as a negative figure such as "(44.00)", the same as its profit or loss. Value should mean what the positions would fetch today: longs at the bid, shorts at minus the ask. The replay window's description should say this, and should also say that an expired option is valued at its payoff on its expiration day.

Right now ReplayWindow::display fills its Value column from s.value. The portfolio table's top row also uses portfolio.value. For a simple long purchase that number equals the earnings, which is why the tests show "Value = (44.00)" next to "Profit/Loss = (44.00)". So Value adds nothing beyond Profit/Loss. The portfolio and each replay step carry a marketValue, meaning what closing the positions would bring in: bids for longs, minus asks for shorts. I'll show that in the Value column in display() and in PortfolioTableModel::rebuild. I'll keep value itself unchanged, because other code probably uses it, and earnings keeps relying on it too. Redefining value would risk breaking those.

The about_ label in the ReplayWindow constructor needs to describe this convention. It should also make the expiry wording precise: the payoff on the option's expiration day, not just "at the payoff". The tests should pin down the following. A bought call and put show their bids times 100 (US$ 810.00). The same positions sold show minus the asks (840.00), while Profit/Loss stays at (54.00). After a deletion the total follows the remaining bid (US$ 310.00). The trade dialog test should assert marketValue directly as 2 * 100 * 3.10 while value stays at its old figure. The row that checks colouring should read marketValue, and a long stock should still come out positive.